The map can turn a latitude and longitude into a pixel, but it cannot go the other way. Moving the pointer over the map gives no way to say which place lies under it, so the status bar cannot show it. Points off the map's range, south of 10° or north of 55°, should give no place at all. A place found this way must project back onto the same pixel.

Today the projection only runs forward. ProjectLatLonExact and ProjectLatLon place a latitude by PolarRadius, which works in 5-degree bands, and place a longitude by angle around the pole. So the inverse has to undo the bands. Longitude is easy: take atan2 about kPoleX/kPoleY, then divide by the meridian factor and add the central meridian. Latitude is harder, because the bands do not join. Each band starts a little farther out than the band south of it ends, so near a band start one radius fits two latitudes. I walk the bands from the northern full one southward and take the first band whose solved latitude falls inside it. That picks the northern answer, which keeps whole-degree latitudes where their stations are drawn. Inverting ContinuousPolarRadius would be simpler, but it does not match the pixels the map actually uses.

The test should project a spread of places across Japan and the map's edges, invert each pixel, and check the result is within 0.2° of the start. It should also check that projecting the result again gives exactly the same pixel. Finally it needs a point south of 10° and one near the pole, north of 55°, and both should return nothing.